The command-line updater has no way to work with the firmware it keeps locally. It cannot list the kept, verified builds, export one as a bundle, or import one on a machine with no update server. It also ignores the signing keys a user names on the command line. Operators need `naxo-cli firmware` for offline handling, and they need `--trusted-key` and `--allow-unsigned` to take effect for the run.

Right now CliRunner::start always picks a network adapter first. It then builds an UpdateSession and makes a List, Check or Update command, and that path starts the update check. The constructor copies only the reset deadline from the options into the SessionEnvironment. Now that CliOptions holds trustedKeys and allowUnsigned, and the session loads its trust from m_env.trustedKeyFiles and reads m_env.allowUnsigned, the constructor has to carry both through. I append the keys to trustedKeyFiles so that keys already in the environment stay; I assign allowUnsigned outright.

The firmware command works on the archive only. It must not search the network, check for updates or need an adapter, so I branch at the very top of start(). It calls a separate RunFirmwareCommand with the options, environment and io and gets back an ExitCode. I deliver finish(code) through a queued invoke, not a direct call, so the runner never finishes inside start() and the run still ends from the event loop. The command switch needs a Firmware case that does nothing, so the switch still covers every enum value. A test should check three things: the firmware command gives its exit code without choosing an adapter, the trusted keys named on the command line reach the environment, and allowUnsigned does too.